The test helpers fork children from a process that may already be running threads, then call setenv, build strings and vectors, or reopen streams before exec. Any of these can allocate after fork and hang the child. Children should be started without such work after fork.

When this helper starts the dbusmock logind, the child calls setenv for DBUS_SYSTEM_BUS_ADDRESS and then execl on python3, falling back to _exit(127). The other spawners have the same shape: setenv loops, argv vectors built from std::string, and freopen on stderr or stdout, all running after fork. Once a test process has threads (wx, D-Bus, the tray), another thread may hold the allocator or environment lock at fork time. The child then waits for a lock that no one will release. Moving only the setenv calls would not be enough, because the argv building allocates too.

So I want one shared header that builds argv and a merged environment before fork. The child then only calls async-signal-safe functions: open, dup2, and execve or a PATH lookup for names like Xvfb and dbus-run-session, then _exit(127). Here the /dev/null redirect stays in the child, since open and dup2 are safe. In the other spawners, freopen becomes open with O_CLOEXEC plus dup2, and any path string is made before fork. A test should check that a spawned child sees the overridden variables and its arguments, and that a missing program exits with 127.